When a camera's recording file ends, the writer waits for that file's index entry to be written and synced before it writes more frames. On a busy disk, each file boundary stalls the camera, and frames back up behind a sync that has nothing to do with them.

The writer should keep writing the next file while the previous file's end is still going to disk. The day index must still list the files in order, each marked complete and starting where the one before ended. Stopping the writer must leave every file it ended entered in the index.

Today the writer bench in this test file always simulates a hanging disk: its waitForStore blocks on the first call until FreeTheDisk. That suits the existing tests, but for this one I need a disk that writes normally and is slow only at the index sync. I'm adding a `hangs` flag, on by default so the existing tests behave as before, which lets waitForStore return true at once. The test-only Frame helper also leaves captureTimeNs at zero, so segment names and the day folder don't come from a realistic time. I'm setting it from a fixed base plus the dts converted to nanoseconds. Then the four one-second files get predictable names (00-53-20.mp4 through 00-53-23.mp4) in the 2026-11-30 folder, and a Folder accessor lets the test open that index.

The cause is in the writer: ending a file appends and syncs the index line under the camera's lock, on the writer thread. The other work moves the end off that thread into a bounded finisher. The finisher holds FINISHER_JOBS, which is 4: two files' ends and their successors' lines. Past that the writer waits for the disk, as before, so memory stays bounded. In the store, AppendLines releases the camera lock once the text is written and before indexSync_ runs. If that sync fails after unlocking, others may already have appended, so it rewrites the index whole rather than truncating.

Why not simply append the end line asynchronously on its own? The next file's begun line could then reach the index before the previous file's complete line. Worse, the next file's start could not be tied to where the previous one ended. So the end travels with the next file's begun line in one write. StartFile passes a Continuation carrying notBeforeNs_ and posts the pending end together with it. When the writer stops, the last file has no successor, so its end goes out alone, and the thread drains the finisher before it reports ended.

Edge cases: a file whose header cannot be created must not leave an orphaned begun line. Stop must not return before the finisher has drained. The day's count of appending plans now drops by the number of plans the combined write covered, not by one.

The test sets a segment length of one second. It records every index text through SetIndexWriter. Through SetIndexSync it blocks any sync whose latest text contains " complete " until the test releases it. It offers 76 frames, a key frame every 25, so there are three full files and the first frame of a fourth. I also give an avcC extradata with no parameter sets. While the first end's sync is still held, WaitUntil must see all 76 video frames counted; then the test releases the disk.

After that the test checks that every block was released and that four segments were made. It resets the writer to run Stop, and checks that exactly three index writes carry both " complete " and " writing ". It then parses the day index and checks four entries with the expected names, each Complete, and each startNs equal to the previous startNs plus durationNs.